The graph window now draws its points on a real chart line, not on a stand-alone list of points. The main-window receive test still reads the plotted values through that old list, so it no longer matches the window. Update it to check the values on the chart line.

This test feeds bytes through the main window's receive path while the graph window is visible. It checks the plotted Y values: 5 and -1 with the Signed box on, and 255 once the box is off. Today it reads them through serLine() as a function call and Point(i).Y, which is the interface of the old point list. In the new graph form, serLine is a pointer member to a fast-line series from the chart engine, and its values come from the Y-value list by index. So the test has to read them through serLine->YValues().Value(i). It also needs the series header included, because the form's header only forward-declares the chart classes.

I keep the test's meaning the same. The count checks through PointCount(), the UpdateLock() check being 0 and the signed and unsigned expectations all stay as they are. Only the way the values are read changes. The receive-path test in the other file needs the same edit. The graph form's own tests are rewritten separately.